The user-account dialog and its import dialog depend on the whole controller application object, but all they use from it is the settings tree, one save call, and nothing at all in the import case. Because of this they cannot be built or tested without a full application instance, and they are tied to it more tightly than they need to be. Other dialogs and views are being moved off that object for the same reason. The user dialog should take only the settings it reads and writes, and the import dialog should need nothing beyond its parent widget.

Right now CUserDialog holds a CControllerApp reference named app_. LoadUsers reads the enabled and disabled user sections through app_.GetSetting(). StoreList takes the lock, removes the section and writes it again through the same accessor. OnOK finishes by calling app_.SaveSettings(). CUserImportDialog takes a CControllerApp& as well, but the parameter has no name and is never used. OnImport passes app_ to it only because the constructor asks for it. The dialog reaches the application for settings access and nothing more.

In the other dialogs being reworked in the same way, BandWidthDialog and FileIconDialog, the replacement is a CControllerSettings& from core/ControllerSettings.h, and SaveSettings becomes settings_.Save(nullptr). I'll follow that pattern here. The user dialog saves the settings, so the reference is non-const like the bandwidth dialog's, unlike the const one the SSI/CGI page gets, which writes sections without saving. I could have passed just the CConfigAccessor, the way CDirectoryListCtrl now gets its path accessor. OnOK still needs to persist the settings, though, so an accessor alone isn't enough, and the settings object is the smallest thing that can both read and save. For the import dialog the honest fix is to drop the parameter entirely. Keeping an unused settings reference would only bring the coupling back.

The change to saving needs some care. I'm assuming Save(nullptr) does what app_.SaveSettings() did, since the other dialogs treat the two as equivalent. It's worth checking what the null argument means, most likely no parent or error sink. Failure reporting might behave differently from the old call, and I should confirm it doesn't. The locking in StoreList stays as it is, taken on the same accessor as before.

The header has to change too. The member type and the constructor signatures for both dialogs need updating, and so does every caller that builds a CUserDialog. Those callers probably sit in the main window or the application and will now pass the settings object. Any forward declaration of CControllerApp in the header can go. A test should build CUserDialog from a standalone settings object with some users already in the enabled and disabled sections. It should check that both lists are populated, that OK writes back exactly the list contents after clearing the old sections, and that a save happens. It should also check that CUserImportDialog can be built with only a parent widget.